The benchmark always runs everything seven times: baseline normalization, the cold full check, and the after-edit check. When I profile the after-edit path, the cold and baseline runs bury it in the profile, and seven runs are too few for a useful sample. I need a way to run only the after-edit check, a number of times I choose on the command line, for use under a profiler.

Right now `main` takes no arguments and sets `runs` to 7. It times normalizeDocument as a baseline, then a cold checkDocument on a fresh copy, then the one-layer edit case, each through `medianMs`. I'll accept `--edits N`. I only treat it as that mode when argc > 2 and argv[1] is exactly "--edits", and then `runs` comes from atoi(argv[2]). Otherwise the default of 7 stays. atoi gives 0 for junk, so a bad count simply means no edit runs. That's acceptable for a dev tool, but worth knowing. I need <cstdlib> for atoi.

In that mode I skip the cold check completely and set `cold` to 0. I don't drop the baseline, though. I run it once, because the later output probably reports against it and a value of 0 could mean dividing by zero. One normalization pass is cheap next to N after-edit runs. The printed report needs a look so that a cold value of 0 doesn't produce misleading ratios. To verify, run with no arguments and check that the output is unchanged, then run with --edits and check that only the requested edit runs take time.